There is no way to ask which SDL audio driver the output ended up using, which matters when diagnosing playback problems. I want a call, FMOD_System_GetOutputDriver, that fills a caller's buffer with that driver name and cuts long names at a UTF-8 character boundary, as other name queries do.

Two calls already copy a string into a caller buffer with the same rule. FMOD_System_GetRecordDriverInfo takes at most namelen - 1 bytes, backs off over continuation bytes when it cuts, then terminates with a zero. FMOD_Sound_GetTag repeats this with a slightly different loop guard. A third copy for the output driver would be one too many, so I am moving the logic into one helper, copy_text, declared in the internal header, and having all three call it. This file then no longer needs <cstring>. The two loops behave the same: neither backs off when the whole string fits, and both stop at length zero.

The name comes from SDL_GetCurrentAudioDriver during Init, once output is ready. It is kept on System as driver and stays empty if SDL returns null, or before Init. The new call takes the registry lock and rejects a null buffer or namelen < 1. I still need to check that the record path guards namelen before it calls the helper. Tests should cover a cut that would split a multibyte character, a name that fits exactly, a one-byte buffer giving an empty string, and tag and record-name results matching their current output.